The tests that check the album's photo list, lb_PhotosInAlbum, reach into it as a QListWidget. They read its count and currentRow and click on its items. The list is moving to a model-backed view that belongs to a photo list on the Photos page, and a model view has no such calls. The tests need to check the same things through any item view, so they keep working and keep pinning the behaviour while the widget changes underneath.

Several test files look up lb_PhotosInAlbum with Find<QListWidget> and call count(), currentRow(), setCurrentRow(), item(n) and visualItemRect() on it. Those are QListWidget conveniences. Once the list becomes a view over a model, probably the album photo list that the Photos page will own, the cast fails and the tests fail with it, even though the behaviour they check has not changed. In this file there are two such spots: the dropped-photos test checks that two rows are present, and the edit-information test checks that row 0 becomes current.

I could update the tests to use QListView with its model and selectionModel directly. That would repeat the index plumbing in every test, and the thumbnail-window and life-cycle tests also need to set a row and click a row's rectangle. Instead I'll write small shared helpers in a support header that work on a QAbstractItemView: row count, current row, setting the current row with selection flags, and a row's rect. Every test can then call them, whatever concrete view ends up behind the name. Here I only need the include and the two calls swapped in; the values the tests expect stay the same. The helpers should return -1 for the current row when nothing is current, and should cope with an empty model, which the life-cycle test relies on when it checks a count of 0.